When a stored radio-group value matches none of the buttons (for example a foreign unit or rear-spacing code), saving the page should leave that value as it is rather than replacing it with "nothing selected". This should work the same on every page, not only through a workaround kept on the listener position page.

Right now CListenerPosition wraps ui::ddxRadio in a local helper, ddxRadioKeeping. The helper copies the value into a temporary, exchanges that temporary, and writes it back only when saving and the result is zero or more. So if ui::ddxRadio reports a negative value because no button is checked, the record's metric or rearSpacing keeps its foreign code. That tells me plain ui::ddxRadio probably stores the negative "none" result when saving. Any other page that uses it directly would then lose such codes, and copying the helper into each page would only spread the fix around.

I would rather build this behaviour into ui::ddxRadio itself: when saving with no button checked, leave the bound int alone. Once that is in place, the local helper does nothing extra, so I delete it and call ui::ddxRadio directly for kUnitRadios and kSpacingRadios. Before I remove the helper, I need to confirm that the shared function really keeps the value, and check whether any caller relies on getting -1 back. Tests should pin three cases. First, a foreign code loads with no button checked and survives a save. Second, picking a button still updates the value. Third, a normal in-range value round-trips unchanged.